On large inputs with many distinct pieces, `collect` adds each found piece to the piece table one at a time, as it is found. Every lookup then waits on its own probe of the hash index. The wanted outcome is faster collection with the same pieces, ids and order as today.

Right now `collect` scans the chunk for x…y pairs. For each pair it calls `pieces.add` on the text between the delimiters and pushes a cut holding the start, the end and the returned id. Each add hashes one text and probes the index before the next one starts, so on a large distinct set the slot fetches get no overlap. The piece table can now take a batch through `addEach`, which hashes a few texts ahead and fetches their slots while the earlier ones go in. Its contract is the same as n calls of add(), so ids and run order do not change.

So I will push each cut with kNone as a placeholder id and do a single `addEach` over `cuts` after the scan. Each piece's text is rebuilt from the cut: it starts at `cuts[k].x + x.size()` and runs to `cuts[k].y`, and the callback writes the id back into `cuts[k].id`. This rebuild must match the old `chunk.substr(rest, e - rest)` exactly. I still need to check that `cuts` holds only this chunk's cuts here; if earlier entries stay in it, the batch would add them again. No cut may be read for its id between the scan and the batch. A test should compare ids, `size()` and `idAt` against one-by-one adding, including empty pieces and repeated texts.